CharacterInitial lowercases the shengmu byte by byte. It also lowercases the trailing byte of a double-byte character when that byte falls in 'A'..'Z'. Such a character is then corrupted into a different code. For example, 璟 encodes as \xAD\x5A. Double-byte characters in the initial should come through intact, and only plain ASCII capitals should be lowercased.

Today CharacterInitial copies shengmu and walks it with a range-for. It rewrites any byte in 'A'..'Z' to lowercase, with no idea of character boundaries. In a double-byte encoding the lead byte is 0x80 or above, but the second byte can be ordinary ASCII. For 璟 the bytes are \xAD\x5A, so the 'Z' becomes 'z' and the character is broken. The empty-initial fallback to the first letter of the pinyin is not part of this problem and stays as it is.

I'll switch to an index loop. When a byte is 0x80 or above, I skip the byte after it, and I lowercase only standalone ASCII capitals. Comparing on unsigned char is needed because char may be signed. If a lead byte is the last byte, the skip simply runs past the end and the loop stops, so no read goes past the string. The test should pin "X\xAD\x5A" becoming "x\xAD\x5A". That shows the leading X is still lowercased and the trailing 'Z' byte is kept.